The general script's game_NewGame can set any rule to any number that fits in 32 bits. A negative bomb score, a zero bonus time, an absurd speed or a colour count the game cannot draw all get through. The HUD then patches some of them up on its own, with its own error messages, and scores can be large enough that sums overflow during a game. The rules reader should refuse every value outside a sensible range for its rule. It should log which rule failed, what the value was and what range was allowed, and keep the previous rules.

Today RulesReader has three readers. Float takes whatever Number returns. Int truncates toward zero and refuses only values outside the 32-bit signed range. IntAsFloat goes through Int and then converts. Apart from Number's own checks, nothing looks at whether a value makes sense for its rule, so ext_BombScore = -2.5 is read as -2. CHud::Reset then finds a non-positive bomb score or bonus time and clamps it, logging its own error. So the checking of the rules is split between two places, and it only covers the three values the HUD happens to divide by. Speeds, counts, colour numbers and the score tables are not checked for sense at all. A score near the 32-bit edge can also wrap once points are added up.

I want one place that owns every bound. Each reader takes a Range, a low and high pair, and a single Within helper does the comparison and the logging. I write the test as low <= v && v <= high so that NaN fails it too. The log line says the value, the low end and the high end, for example "is 0, outside 0.001 to 3600", and goes through the existing Fail. The message keeps naming the rule and saying that the rules stay as they were. I could have added more ad-hoc ifs next to each read, in the style of the old 32-bit check in Int. But that would scatter the limits again. Naming a handful of constants (scores, times, speeds, counts, colours) keeps the policy readable in one block.

For Int, I truncate first and then check the range, so 150.7 still becomes 150 and 2.5 becomes 2. Because the highest score limit is far below INT32_MAX, the old 32-bit guard becomes redundant and can go. The time range starts at 0.001 rather than 0, so a zero bonus or rubber time is refused; the HUD divides by the bonus time. Scores may be zero but not negative. ext_ColorsNum has to be between 1 and 8. IntAsFloat still writes only when m_ok holds, so a refusal anywhere leaves the copy unused. Since everything is read into a copy of g_GameRules, a single refusal keeps the old rules whole.

I also wrap the game_NewGame call in script::CallScope. That is probably what applies the script's instruction budget to this call, so a looping game_NewGame is stopped instead of hanging the reader. How it interacts with the stack reset through lua_settop(L, top) on the early-return paths still needs a look. The test fixture's OpenState now takes a Budget, which fits that.

Other code has to follow. CHud::Reset no longer needs to report bad rules, because the reader refuses them. It still has to cope with a reset before any rules were read, when everything is zero, so its clamps stay but go quiet. Score accumulation should saturate instead of wrapping; that belongs in a HUD AddScore. The existing test's kLineGame uses a bomb score of -2.5, which is now refused, so it becomes 2.5 and the truncation expectation becomes 2.

A new test should pin down the edges. For each rule, in the line game or the colour game it belongs to, the low and high ends are accepted, and one step beyond is refused. That step is 0.0005 for the times, 0.5 for speeds and 1 for scores, counts and colours. A refusal should leave the previous rules in place and empty the Lua stack. A fuzz harness can also abort whenever rules outside these ranges are accepted.